Commands to a recorder, such as logging in or changing its password, always go out as a limited broadcast. A recorder on a routed network that broadcasts do not reach can be found by asking its address directly, but it cannot then be logged into. Commands should be able to go to that one address. Also, a late reply to an earlier command must never settle a newer command's wait.

Today the command channel's Send always passes Discovery::kBroadcastAddress to SendTo. OnDatagram settles the wait for any reply that ReadCommandReply accepts for the awaited command code. Once a recorder has to be reached by unicast, the same command can be sent several times in a row. A slow answer to the first send could then arrive after the second send started and settle the second wait, possibly with a stale login identifier. So I keep a per-channel destination string, where empty means broadcast, so the default behaviour stays the same. I also record the sequence number of the awaited command, taken from SendCounter() before the counter is bumped, in an atomic that starts at -1. That number goes to ReadCommandReply, so only a reply carrying it counts.

I clear the destination in OpenCommandChannel. A stale address from a previous recorder must not leak into the next session, and the caller sets it right after opening. Destination() reports the broadcast address when the string is empty. The helpers Login and ChangePassword take a defaulted destination, and DestinationFor picks the device's address only when the last search reached it by a directed query. Tests should check three things. A reply with an old sequence number is ignored and does not settle the current wait. Reopening the channel resets the destination. And with no destination set, sends still go to the broadcast address.